A sign-in address that has been noted for writing is forgotten while the background writer is writing its batch. This happens especially when the batch is held up by another connection's write lock. An employee who signs in again during that window is treated as coming from an unknown address. The address should stay known from the moment it is noted, through the write, and after it.

Today Knows and WrittenLately answer true if the row sits in Pending_ with a matching Digest, or if Known_ already has it. Main moves the batch's rows out of Pending_, drops Lock_, and writes. Until the write finishes and the rows reach Known_, neither check finds them. When a write lock elsewhere stalls the batch, that gap can be long. So the person falls out of his own lane, even though the address is known both before and after the write.

I'll keep a copy of the rows being written, InBatch_. Main fills it from Batch.Rows under the lock just before it sets Writing_, and clears it once it has the lock back after the write. A shared Noted helper checks Pending_ and then InBatch_, matching on both address and digest. Knows and WrittenLately both call it, so the two stay consistent. A test should hold the write lock, wait until Pending() is 0, and then check three things: the noted address is still known, a different address is not, and a different digest is not. After the lock is released, the address should still be known.